Saving the device editor can leave config.ini in a state the user did not choose, and can report success when nothing was written. Which automatic-list addresses get blanked is decided from a reading taken before the save, so a recorder that a download registers at the same moment can survive the save even though the editor does not list it. If the config save fails, the new port and baud rate are still reported as applied, and the plants' next revisions are updated anyway. The saved list should match the editor exactly, and a failed save should say so.

Right now saveEditor walks every address, reads the old entry with autoSerial(a), and fills one ini::Batch. A row that holds the address sets its serial, or kUnknownSerial if the serial is shorter than 6 characters. An address that held something and now has no row is set to blank. The port and baud go into the same batch, and then ini::save runs and its result is thrown away. While building the list, the loop also calls plants.setNextRev for each row it places whose serial is not kUnknownSerial. So the plant list is already changed before config.ini is even tried.

There are two problems. The first is timing. autoSerial reads the file outside the save's lock, so an address filled by a download between that read and the write is not blanked. The editor never showed it, yet it stays in the file. The second is failure handling. A failed save still returns out.port and out.baud as if they were applied, leaves the next revisions written, and gives the caller no error. The rest of the ini layer is moving toward ini::update, which hands the callback an ini::View read under the lock (removePlant and PlantList::addPlant now decide from it too). I want the same here. The blanking decision moves into an update callback that reads each address from `now`. The port and baud changes are built first into their own batch and copied into the callback's batch, so everything still lands in one save.

setNextRev writes to a different file, so it cannot join that save. It has to wait until the save succeeds. I collect the pairs beforehand. It must pick the same row the old per-address loop picked: the first row holding a given address. So a row counts only if its address is non-negative and no earlier row has the same one. Rows whose serial is shorter than 6 characters are skipped, matching the old rule of not recording revisions for the unknown placeholder. When the save succeeds I apply each pair, and the first setNextRev failure sets out.error through ini::lastErrorOr(plants.file()). Later failures do not overwrite that error. When the save fails, out.error comes from lastErrorOr(config), out.port and out.baud are reset so the caller does not switch ports, and no revision is touched. numDevices is still counted afterwards either way.

Edge cases: duplicate addresses across rows must still give the first row both the list slot and the revision. An address held by a row is never blanked, even if the file held something else there. The lambda captures editor and rowAddress by reference, which is fine because update runs synchronously. The callback may run against a fresh reading, so it has to be pure: it only reads `now` and fills `changes`. I should check that the caller shows out.error and handles an unset port or baud after a failed save.

Tests should cover a few things. An entry written at an unlisted address between opening the editor and saving must end up blanked. A config.ini that cannot be read or written, forced through the read-fault hook or a read-only file, must produce an error, no port or baud in the outcome, and unchanged next revisions in the plant list. Two rows sharing an address must record only the first row's revision. A normal save must still write the list, port and baud together.